The device simulator accepts register writes but keeps no model of the chips behind those registers. Tests of the new monitor, histogram, FEC-link and transmit-tap operations cannot tell whether the driver reset the signal chip and then re-applied its configuration, or what it last programmed into the clock chip. Tests also cannot tell when a request finished arriving, so they cannot check waits. The simulator should track chip resets, what the signal chip still holds after a reset, and the clock chip's last program, and expose all of this for tests to inspect.

Today `handle` deals with a StreamWrite by storing each block with `setBytes`, calling the optional `writeHandler`, and returning the 0xF1 acknowledgement. The raw register image is the only trace. That image cannot show ordering. After a driver writes 1 to the chip-reset register at 0x1500 and then re-applies its configuration, the bytes look the same as if no reset had happened. FEC link configuration is supposed to reset the chip and re-apply unless `noReset` is set, so a test has to see the difference. I also want arrival times on requests, so that tests can measure the pause between exchanges, such as the 300 ms wait before histogram reads or the 1.5 to 3.5 s link wait.

I'll add a private `chipWrite(req)` and call it from the StreamWrite path right after the bytes are stored, so every block write is seen. It counts writes of 1 to 0x1500. On a reset it clears a set of held addresses, and it records every address written since then. That set answers `chipHolds(address)`: forgetting is modelled as "not written since the last reset" rather than by zeroing memory, because zeroing would hide whether the driver rewrote a value that happened to be unchanged. The clock chip keeps a list of addresses and builds its program from the last list it received. The exact register framing still needs a look against the driver's clock-chip write routine.

`Request` gains a `received` time point, which the packet path sets once the whole request has arrived. The stream path probably needs the same. Tests should pin down four things: the reset count, that a write before a reset is not held afterwards while a rewrite is, that `noReset` leaves the count unchanged, and that the clock program reflects only the latest list.